Looking up record fields by name costs too much when reading wide rows such as employee records, because every lookup spends several instructions per character hashing the name. Field-name lookups should get cheaper without changing which field each name finds.

Today NameHash runs FNV-1a over the name, one xor and one 64-bit multiply per byte, then folds the high bits down. Field names are short, probably a dozen characters at most, and a reader with FieldPlaces looks names up only on its first row of a table or when a place names another field. So the per-character loop is paid on each such lookup for little gain, given the table of names is probably kept sparse. I would rather load the first and last eight bytes with memcpy (just the bytes present when the name is shorter), mix them with the length, do one multiply by 0x9E3779B97F4A7C15, and fold bits 32 and 47 down so the low bits used as an index are well mixed. This needs cstring.

Edge cases: an empty name hashes from zeros plus length. At exactly eight bytes, head equals tail, so I rotate tail by 31 before xoring or the two would cancel. Lengths 9 to 15 read overlapping words, which is harmless. Names over sixteen bytes ignore their middle, so some collide, but that only costs probing because equality still decides the match. The value depends on byte order, which is fine within one process. Tests should pin lookups for lengths 0, 1, 7, 8, 9, 16 and 17, and names that differ only in the middle.